The main window has no working local searches. Its menu offers search in a folder, search on the fixed disks, search in the URL cache, and cleaning the cache, but none of these do anything. They should find movies and append them to the list in the order they are found, and then report how many were found. A search must not freeze the window while it runs. Closing the window during a search must not hang, and it must not crash when the search ends afterwards.

The frame's constructor sets up the message and dialog services. It then builds the menus, creates the auto-close and hand-over timers, and calls RouteCommands, which wires up the list and tools commands. Nothing handles the search command ids. A search walks whole folders or disks, so running it on the GUI thread would freeze the window. It has to run on worker threads, and that means the frame and the threads need some state they both share.

I keep that state in a LocalSearchState held through a shared_ptr, because a thread can still be winding down after the frame is gone. The frame keeps it in m_search. I add service hooks for the folder browser, an OK/Cancel question and the list of fixed disks, so tests can replace them; InitSearchServices sets them up in the constructor. RouteSearchCommands joins RouteCommands. A polling timer, kSearchDoneTimer, checks for the end of a search and then shows the found count. I chose polling over having the threads post back to the frame, because once the frame is gone there is nothing left to post to. In closeEvent I set m_bStopSearch and wait up to kSearchStopWaitMs on m_hSearchDone. The rows already appended stay in the list and get saved with the play lists. The destructor calls EndSearches, which clears the frame pointer under the mutex so a late thread stops touching the frame.

Tests should check several things. Rows arrive in the order found, and the found count is shown once the search is done. Cancelling the folder browser starts nothing. A second search waits on m_runMutex for the first to finish. Closing during a search returns within about the wait limit, and destroying the frame mid-search does not crash.